When a button has no glyph but its layout is glyph-top or glyph-bottom, the caption is fitted to the button's height rather than its width. So a wide, low button cuts a short caption that would easily fit. Nothing sits above or below the caption, so it should get the full width.

TWxButtonGlyph::Arrange works out the caption's room along the layout. For blGlyphLeft and blGlyphRight it takes the area width less the glyph width. For every other layout it takes the area height less the glyph height. Margin, spacing (each when not -1) and the mark room are then taken off, and the result is clamped to at least 1. With an empty glyph and blGlyphTop, the room is area.cy. On a 400×12 button that leaves almost nothing, so "Start the" gets cut.

I'll measure along the height only when the layout is vertical and a glyph really exists, meaning both glyph.cx and glyph.cy are positive. Otherwise I'll fall back to the width branch. I considered changing the layout to horizontal when there is no glyph, but that could affect placement further down. Narrowing only the space calculation keeps this fix local. I'll extend the comment to say why.

The test should check that a glyph-less blGlyphTop arrange on RECT{0,0,400,12} keeps "Start the" whole. The existing checks, where a real glyph above the caption still shortens it, must keep passing.